Text drawn with a Type 3 font in a clipping rendering mode (Tr 4 to 7) does not clip. Modes 4 and 6 paint the glyphs but leave the clip unchanged. Mode 7 paints nothing and also sets no clip. Later content therefore escapes the clip the page expects. For these modes, the outlines that each glyph procedure draws, across every glyph in the string, should form one clip. Images inside glyph procedures should not take part, and this should not raise errors. The painting behaviour of each mode must stay as it is, and nested content must still stay within its budget.

Today ShowText handles the two kinds of font separately. For ordinary fonts it adds glyph outlines to an open path (`collect`). For Type 3 fonts it runs each glyph procedure at the pen when the mode is not invisible or clip-only (`runGlyphs`, which tests `(S.TextRenderingMode & 3) != 3`). Nothing gathers the paths that Type 3 procedures draw. A procedure paints straight through Paint, so the clip modes have no path left to intersect the clip with. That is why modes 4, 6 and 7 end up with no clip at all.

The fix I want reuses the procedures themselves. While the string is shown I record each glyph's code and its glyph matrix, built the same way as for painting. This covers modes 4 and up, through a `clipGlyphs` condition. After the painting pass, I run the recorded procedures again in a mode that only builds paths. A renderer flag, `FCollectGlyphPaths`, tells the next content run to work that way, and the run copies it into `FCollectOnly`. In that mode EnsurePath must not begin a new canvas path, because all the segments should land in one shared path. Paint must close the subpath and then return without filling, stroking or nulling. Shading fills, XObjects and nested ShowText calls should do nothing. Once every glyph has been replayed, the gathered path becomes the clip. I considered painting and collecting in one pass instead. That fails because Paint ends the open path each time a glyph fills. Replaying is simpler and keeps painting exactly as it is now.

The edge cases need some care. Images in a glyph procedure must be left out. Inline images are still parsed to their end, because the run has to skip past the binary data and must not report an error. This probably means the inline image header is needed in the content run. Mode 3 still does nothing. Mode 7 paints nothing but still clips. A d1 procedure's colour is still ignored and a d0 procedure keeps its own colour, since the painting pass does not change. The replay runs procedures a second time. It still needs checking whether that counts against `FNestedContentBytes` and `FGlyphNesting` in a sensible way, so that a glyph which shows its own font stays bounded.

The tests need several changes. The rendering-modes test should show "aia", where 'i' is a glyph that draws a one-pixel image mask inside q/Q. For modes 0, 1, 2, 4 and 6 it should count two fills, and for modes 3 and 7 none. It should expect the clip line "NullPath 6pts clip nz" for modes 4, 6 and 7, built from two triangles with the image glyph left out, and no clip for the other modes. It should also assert that the run produced no error. The painting test now expects 3-point fills. The triangle fixture and an encoded procedure stream in the rasterizer test change as well, and I shorten that stream's content.

The nested-forms test currently checks only that the number of moves is above zero and below 100000. That is a loose bound. With five levels each drawing the next 40 times, the page would have 2.5 million leaf forms if nothing limited it. I want the test to show that the byte budget actually stops the run. So I pad each form with 60000 spaces, and I count exact "FillPath nz 4pts #000000 a1" lines using std::count, which needs the algorithm header. The test then expects more than 100 leaf fills and fewer than 2000.

That range sits around the roughly one thousand runs the budget should allow. It catches a budget that has stopped working, and it also catches one that cuts the run off too early.